Time values printed by the formatting engine go wrong in two ways. A universal time ("Z") is turned into local time with whatever offset is in force now, so a summer timestamp printed in winter shows the wrong hour, and its offset is wrong too. Bounded output also breaks down: after a UTF-8 character is cut short, later pieces can still fill the leftover bytes, and a locale date that does not fit comes out missing or mismeasured. Each cut should be a true prefix of the full text, and each conversion should use the offset of its own instant.

Today the directive code has its own private `Sink` in the time formatter, reached through `format_time_into` with a raw buffer and room. That sink treats each piece on its own. When `text` backs off to a UTF-8 boundary, some room is left, and a later number or literal can still be written into it. The result is then not a prefix of the full output. For a negative number, `'-'` goes out as its own byte ahead of the digits. In `locale_form`, a bounded write that does not fit adds whatever `format_locale_date` returned, probably 0, to `count`. Measure mode would have counted the whole length, so the two modes disagree.

I want the directives to write through the engine's `Sink`, the same one the rest of the formatter uses, so every conversion follows one rule. So `format_time_into` gives way to `print_time(Sink&, ...)`, and `print_time_value` takes a `Sink&` too. A thin `Writer` sends names, numbers and literals to `put_cut`. It builds the sign into the digit buffer, so a number is a single piece. A locale form is tried in the room left, and if it does not fit it is measured and nothing is written. `format_time_value` keeps its buffer-and-count form for existing callers, now on top of the sink version. A second private sink would just bring back the old drift, so I am not keeping one.

The offset problem has the same root in a different place. The zone code's transition table needs to be keyed by universal time, with each change placed on the clock that was in force before it. Then I can add `utc_offset(uint32_t utc)`, which gives the offset at that instant, and use it for "Z" values. `days_since_1970` gives the date arithmetic this needs and allows negative results before 1970. "z" should print the same offset when it is known, so `Writer` carries an optional `offset` pointer.

The fuzz test should check the bounded-output contract at every size from 0 to the whole length plus 2, inside guard bytes. The count must equal what was written, with a zero byte after it. The text must be a prefix of the measured output and must not end inside a UTF-8 character, at least when the format is well-formed with an ASCII introducer. A size with room for everything must get everything, and "x", "X" and "Q" must be whole or absent. A separate test should pin a "Z" value from the other season against its correct hour.